When a downloaded update turns out to be a different release than the feed offered, or not built for this machine's architecture, the updater throws it away. It then fetches the same build again on every later check. Such a build should not be downloaded again for the rest of the process's life.

Right now downloadAndStage stages the download and checks the resulting ReleaseMarker in two places. The first check compares version and build against the UpdateItem and requires the build to be newer than currentBuild_. The second compares architecture with ownArchitecture(). Either failure discards the staged folder and throws UpdateError with Failure::releaseMismatch, but nothing is remembered. The next check sees the same item in the feed and downloads it all over again, even though the signed content cannot change. There is already a failedInstalls_ set keyed by build, and it is probably what keeps a failed build from being offered again. Recording item.build there in both mismatch branches, before the discard, reuses that path instead of adding a second list.

I key on item.build, the build the feed offered, not release.build, because the feed's build is what gets compared on later checks. I still need to confirm that wherever failedInstalls_ is consulted also covers this download path. A test should serve a mismatched or wrong-architecture release once, trigger a second check, and assert that no second download happens.